The session code for the riduda meter link carries all the wait machinery itself: the Waits choice, the interruption check, the time scaling from METER_UPGRADE_TIME_SCALE, and the poll loop. That makes it long and hard to reuse. The wait handling should stand on its own so other parts of the link can share it, with no change in behaviour.

Today the session header declares the Waits enum, with Interruptible and ToTheirLimit (the latter for the Inguard programming, where a change is under way on the meter), and declares SetInterruptCheck. The session source keeps the atomic interruptCheck, kCheckMilliseconds at 250, TimeScale reading METER_UPGRADE_TIME_SCALE once, SecondsFromNow with its quarter-second floor, MillisecondsLeft, Interrupted and WaitReady, all in an anonymous namespace. Nothing outside the session can use them, yet they do not depend on the Connection record.

I am moving them into their own header, platform/riduda/waits.h, which session.h includes, so that Exchange's signature still resolves Waits. Renaming the enum or changing its meaning is out of scope. The helpers now need declarations in that header and no longer sit in the anonymous namespace, so the names must not collide with anything else in riduda. The session source drops the includes it needed only for them: atomic, climits and cmath. Any other caller of SetInterruptCheck, including whatever backs RemSetInterruptCheck, still needs a check to see that it includes the new header. Tests should pin down that a scaled wait never drops below the smaller of 0.25 seconds and the wait itself. They should also show that an interruptible wait ends once the check returns nonzero, and that a ToTheirLimit wait ignores the check.